The sync download steps do nothing yet. Fetching a user's strokes from the ink server always reports that nothing came back for the handle, and fetching audio recordings is skipped. Downloads should really fetch strokes and recordings, so that data from other devices reaches this one.

At the moment DownloadSteps keeps only a SyncStepServices copy, and each step answers at once. getUserStrokeDataFromInkServer reports strokePageHandled(false, nullopt). The data-pointer update just calls dataPointerMoved. The audio step leaves its TaskGroup membership without fetching anything. I am making the class a thin forwarder. It will own a stroke download and an audio download, both built from the services. Each step then hands its run, data pointer, file name or membership to whichever download does the work.

The audio download needs a serial queue for its file writes, so DownloadSteps will own a platform::SerialQueue and pass it to the audio download. Member order is the subtle part. Members are destroyed in reverse order of declaration, so declaring the queue first means it is destroyed last. That lets disk work the downloads still have queued run before the queue stops. I will note this in a comment so nobody reorders the members. A test should check that destroying DownloadSteps with a file write still pending leaves no dangling access, and that each step reaches its download.